When a dialog is repainted, for example when a modal loop re-enables it or after InvalidateRect on the whole dialog, its child controls lose their frames and borders. The surface should look the same after a repaint as before, because the surface is what the screen shows.

Today Invalidate walks the children and offsets the part of the area that reaches each one into that child's client coordinates. It only sets needs_frame when all_children is true. An ordinary invalidation of the parent, which does not take all children, leaves the child frames marked clean. The parent's erase and paint cover the area under its children, so any border strip inside the invalidated area gets painted over and is never redrawn. I want to mark the frame dirty whenever the clipped rectangle cr reaches outside the child's client area. To check that, I move the client rect into parent coordinates using rect.left and rect.top, intersect it with cr, and compare the result with cr.

Unless all_children is set, an area that falls wholly inside the client still leaves the frame alone, and an empty cr never marks it. A test should invalidate a shown dialog full of controls, pump messages, and check that the window surface matches its earlier pixels exactly.